Signing a bundle makes sure Contents/ and Contents/_CodeSignature/ are real folders, but it never looks at the two seal files it is about to write. If either path already exists as a symlink or some other non-regular entry, the seal can land outside the bundle or overwrite an unrelated file. Signing should refuse, with a clear message, when an existing seal file is not a regular file. The error text from failed removals should report the real cause. The code that reads the seal should parse the manifest only once. The file should follow the project's current formatting.

Today `prepareSignatureFolder` loops over "Contents" and the signature folder, calls `lstat` on each, and rejects anything that exists but is not a directory. When the entry is missing (`ENOENT`) it creates it. After that, `signWithIdentity` passes `CodeResources::kManifestPath` and `CodeResources::kSignaturePath` to `writeSealFile`, which writes them through `QSaveFile`. Nothing checks what those two paths currently are. The comment over the function already says writing through a link is a problem, but the check stops at the folders. I want the same guarantee for the files: either they are absent, or they are regular files.

I plan to extend `prepareSignatureFolder` itself and leave `writeSealFile` alone. Both callers already depend on the folder check running first, and that check already uses `lstat` and already words its failures a certain way. So I move the `lstat` call and the "cannot inspect %1: %2" message into two small lambdas, reuse them for the folders, and add a second loop over the manifest and signature paths. For those, `ENOENT` is fine because the file will be created. Any other errno goes through the shared inspect-failure message. An entry that exists but is not `S_ISREG` fails with "<path> is not a regular file". The inspect lambda returns errno straight away, so `strerror` reports the real failure and not whatever the `QString` building did afterwards to errno. The same issue exists in `removeSignature`, which reads `errno` again while composing its message. I restructure it so the success and `ENOENT` cases return `Done{}` first, then copy errno into a local before anything else runs.

The edge cases are few. A symlink to a regular file has to be refused, which is why this uses `lstat` and not `stat`. A directory sitting where CodeResources should be is refused as well. A folder that was just created cannot contain anything, so the file loop finds `ENOENT` and moves on. There is still a window between this check and the write. This change does not try to close it. It stops the plain case and keeps the scope small.

Separately, `check` calls `readManifest`, which reads the file and runs `CodeResources::parse` only to throw the result away. Then `check` parses the same bytes a second time and dereferences the optional on the assumption that it will succeed. I move reading and parsing into a helper in the anonymous namespace, `readSeal`, which returns a `VerifiedBundle` holding both the manifest bytes and the parsed files. `readManifest` takes the manifest from it, and `check` starts from it. The "not sealed" and "malformed" messages stay exactly as they are, so callers and tests that match on them keep working.

The rest is mechanical. The includes are merged into one sorted block, long lines are wrapped to the column limit, and one-line function bodies such as `refusePassphrase` are split across lines. The neighbouring sources and tests are probably getting the same formatting pass at the same time. I should confirm nothing else depends on the old include grouping.

Tests need to pin several things. A symlink at the manifest path must make signing fail with "is not a regular file", and the symlink's target must be left untouched. The same must hold for the signature path, and for a directory at either path. Re-signing an already signed bundle, where both files are regular, must still succeed. Removing an ad-hoc signature when no signature file exists must still succeed. `check` and `readManifest` must still return the same manifest bytes and the same error messages for a missing seal and a malformed one.